Each driver request record currently lives in its own header and carries its own member encode and decode routines, so every caller has to include several headers and the same serialisation pattern is repeated per type. The request records should be reachable from one header, with a single uniform way to encode and decode them. That removes the duplication and makes adding a record type less error-prone.

DriverSession::SendValue builds a byte array of ValueRequest::kSize, calls ValueRequest{value}.EncodeTo(bytes), and passes the result to Call. It only returns early when m_result.succeeded is false. The session includes only the ValueRequest header. Every record type also exposes member EncodeTo and DecodeFrom, and the status offsets are kept as separate constants. The wire format is described once per record instead of once for all of them. I'm putting the records under one header and using free EncodeRecord and DecodeRecord<Record> functions, with OffsetOf deriving each status position from the member itself. That way the field list is the only description of the layout.

In this file that means switching the include and calling EncodeRecord(ValueRequest{value}, bytes). The byte buffer and the Call arguments stay as they are. The same edit applies in the built-in driver, the virtual harness, the scripted link and the record tests. The tests should pin down that the bytes are unchanged: fields are encoded little-endian, writes into a short buffer stop at the buffer's end, and missing bytes in a short reply decode as zero.